The trailing comments on the ChildInfo fields do not line up the way the rest of the headers are now being aligned. They sit one column further right than the longest declaration needs. I want them tidied so the header reads consistently and a formatting pass leaves it alone, without changing any behaviour.

ChildInfo declares channel, linkPosition, isHead, isVariable, count and index, each with an explanatory trailing comment. Those comments start three spaces after the longest declarations, "Vlt_Channel* channel;" and "int32_t linkPosition;". That is one more space than the two-space gap used elsewhere. The same kind of realignment is happening to the vtable slot comments in ChannelInternal, ChannelList and Vlt_Channel, so the likely goal is output that matches the formatter's idea of trailing-comment alignment, probably driven by an automated format check. The fix is to move the block left by one column so there are exactly two spaces after the longest declaration. I am not re-wording the comments or padding every line by hand to some fixed column, because that would just drift again.

This must stay purely cosmetic. Field names, types and order, the unaligned reserved, poolSnapshot and poolIndex fields, and the comment text all stay exactly as they are, so the struct's layout and exported ABI cannot shift. To verify it, I check that the build output is unchanged and that running the formatter over the header afterwards produces no further edits.